The patcher run tests carry their own private helper for holding the update lock from a second process. It is a small class wrapping the lock_holder test program. Other test suites that need to contend for the same lock would have to copy it, and copies drift apart. I want that helper to live in shared test support so any test can use it.

A second problem: releasing the lock is only checked by comparing a returned string at the call site. Releasing should fail the test by itself when the holder process does not confirm the release.

Right now this file defines a local LockHolder class around QProcess. Its start() launches the program at LOCK_HOLDER_PATH with the lock file as its argument, then returns the first line the program prints: "held" or "busy", or "not started" / "no answer" when something fails. Its release() writes "release\n" and returns the next line. The destructor closes the write channel, waits up to 5000 ms, and kills the process if it has not exited. It is useful beyond patcher tests. Any test of UpdateLock contention, or of other launcher paths that wait on the lock, would want the same second-process holder. So I'm moving it to a shared tests/platform header and pulling it in here with using test::LockHolder. With that, this file no longer needs to include QProcess.

While moving it, I'll change release() so it asserts the "released" answer itself instead of returning a string. The only caller here checks EXPECT_EQ(other.release(), "released"), and a silent mismatch at some future call site would be easy to miss. An assertion inside a gtest helper is normally a non-fatal EXPECT, or an ADD_FAILURE, because ASSERT_* needs a void-returning function. That fits release() once it returns nothing.

I'm keeping start() returning its line. Callers really do branch on "held" versus "busy", so it can't assert one fixed answer. The destructor's cleanup should behave as before, including closing stdin so the holder exits and drops the lock if a test ends early. The shared version still needs the LOCK_HOLDER_PATH definition and the waitUntil helper, so the build files for the test support library probably need updating; I still need to check that. WaitsOnceForAnotherLauncher stays the test that exercises this: it holds the lock, confirms no requests are made while waiting, releases, and expects the run to finish within 20s.